When a message box comes up while a window holds the focus, and that window grabs the focus back as it loses it, the box may not end up with its default button focused. A grid editor does exactly this: when the focus leaves it, the edit ends and the table takes the focus. The user's Return then fails to answer the box's default, for example No in "Discard the changes?". The box should always start on its default button, and once it closes the focus should be back where it was.

Right now the modal loop shows the dialog and then checks whether the focus ended up inside it. If it did not, the loop focuses the first tab item. The default button probably does get focused once, either from WM_INITDIALOG or by the caller. The window losing the focus then handles WM_KILLFOCUS by calling SetFocus on itself, which pulls the focus back out. The loop's check afterwards only falls back to the first tab stop when the focus is outside the box. So the focus either stays in the other window or lands on the first button instead of the default, and Return does not answer No.

I want RunModalLoop to take the control that should start with the focus. After showing the box, it keeps giving that control the focus until the focus stays there, and gives up after three tries so that a window which always takes the focus back cannot hang it. It does this only when the control is a child of the box, and it stops if the control has been destroyed. CreateDialogWindow also needs to record the focus it had before, in focusBefore, so that closing the box can hand the focus back to that window. The message box code then has to pass its default button into the loop. I still need to check that caller.

The test registers a window class whose WM_KILLFOCUS handler refocuses itself a counted number of times: zero, one and two. It shows a Yes/No box with No as the default. Inside the box it records which button has the focus, presses Return, and expects both the focused button and the answer to be IDNO. After the box closes it expects the focus to be back in the field. The counter is reset after each round so later tests are not affected.